The editor's design height (for example a collapsed deck at 457) and its pending flags live only in the editor-side link object. When the window closes they are lost, so a reopened editor comes back at the default. This state should survive closing and reopening the window.

Right now ProcessorLink holds three members itself: guiRefreshPending, presetLoading and guiBaseHeight, which starts at 630. Its comment says these are editor-side flags the processor does not carry yet. ProcessorLink is built per editor, so each new editor window gets a fresh link, and a height of 787, 457 or 300 chosen earlier is probably dropped back to 630. I move the three values onto PluginProcessor and turn the link's members into references bound in the constructor. That way the existing editor code that reads link.guiBaseHeight and link.presetLoading keeps working unchanged. The constructor's initializer list binds them in declaration order, before processor.

The link still can't outlive the processor, and I assume it never does. A test should collapse the deck and then check that processor->guiBaseHeight reads 457 as well as the link's value. Then a later window picks it up.